While the trimming dialog makes a background matte, it disables its whole tool bar, "취소" included. A mouse-only user therefore cannot leave until the matte is done, because only Esc works. "취소" should stay clickable during the wait. Cancelling should close the dialog, clear its wait cursor, and leave the sheet's photo unchanged.

Right now SetBackgroundWaiting disables sToolBar1 as a whole, along with ImgView, and sets a wait override cursor while the worker runs. Disabling the bar disables btnCancel too, so the mouse has no way out. Also, if the dialog is closed mid-job, nothing restores the override cursor. The destructor only notes that the job's result is dropped, so the wait cursor would outlive the dialog. I'll walk the bar's direct child widgets and disable each one except btnCancel and Qt's overflow "»" button (object name qt_toolbar_ext_button). "취소" may be pushed behind that button in a narrow dialog, so it has to stay usable. I'll track the state in a new FBackgroundWaiting member. That lets SetBackgroundWaiting ignore repeated calls with the same value, so override cursors don't stack, and it lets the destructor call restoreOverrideCursor only when one is actually pushed.

The header needs the new bool. The existing test must stop checking the bar and instead check the individual tools (btnBackground, btnBrightUp, btnRotateCW, BtnOK) and that btnCancel stays enabled. A new case should click btnBackground and then btnCancel, and assert the dialog is hidden, no override cursor remains, and the photo is unchanged.